After this source file expands the shared config list into its settings and key-name tables, the helper macros used for that expansion stay defined for the rest of the translation unit. They can leak into or clash with later code or other expansions of the list. The comma-operator loop in SameName is also hard to read. The macros should be scoped to the tables, and SameName should be clearer with the same behaviour.

Right now the file defines a family of PEXO_ helper macros: the type, default, XML and script variants plus PEXO_SETTING_ROW and the PEXO_KEY_NAME ones. It expands PEXO_CONFIG_LIST twice to build kSettings and kKeys, then leaves every macro defined. Anything later in the file, or any other expansion of the list that picks the same names, could silently use or redefine them. I undef all eighteen right after kKeys so each X-macro helper lives only as long as the tables need it. I keep the definitions where they are. The list is that set of names, and each must match a define above exactly, or a stale helper survives. This probably matters more now that the header comment points readers to values/config_list.h as the single list of rows.

SameName walks two strings with "++a, ++b" in a while loop. I turn it into a for loop that advances a in its header and b in the body. The comparison and the final *a == *b stay identical, and the function is still constexpr. A constexpr test should pin equal names, prefixes both ways (one string ending first) and empty strings. A build must also show that nothing after the undefs still uses the macros.